The flight phase detector is fragile at both ends. A brief burst of full power on the ground, such as a 12-second run-up, can be mistaken for a takeoff. A short idle stretch in the middle of a descent, around 18 seconds, can be mistaken for landing and create a spurious Ground phase. Each hand-made flight should still come out with every phase exactly once and no flicker.

The table-driven test HandMadeFlightsGiveEachPhaseOnceAndNoFlicker already checks several cases: normal flights, touch-and-goes, two flights with a stop, and various engine channel combinations. None of them covers a short transient. One case I want is 300 s idle, 12 s at kFull, then 300 s idle, and it should yield only Phase::Ground with one flight. The other is a full flight whose descent is interrupted by 18 s of kIdle before descending again. That one should yield Ground, Takeoff, Climb, Cruise, Descent, Ground once each, again as one flight. The trailing 1, 1 fields are probably flight counts, matching how the existing cases use them.

The detector probably needs minimum-duration or hysteresis thresholds for both the takeoff and landing transitions, so these brief stretches are absorbed. That change lives in the classifier. The tests pin down behaviour, not the exact thresholds.

Care is needed so real short flights and touch-and-goes still split correctly, which the existing cases guard.